The number-entries check, which visits every window, currently passes when a window reports only "not opened". A window that fails to open therefore goes unchecked without anyone noticing. A window that does not open should fail the test with its opener id, so that no window is silently left out.

Today the loop over WindowOpeners() calls bench.Visit with PlainNumberEntries. It accepts either an empty list or a list that is exactly "not opened". That second case lets an opener that never produced its window count as a pass, so the test claims coverage it does not have. The fix is to accept only an empty result. When the check fails, the message still carries opener.id and the findings joined with "; ", so a "not opened" failure stays readable.

I keep the tolerance out altogether. I do not keep it for a list of known openers, because that list would go stale, and Visit already reports the reason as a finding. The FirstField test uses the same escape, so it needs the same tightening. Some openers may really fail to open, and each of those still needs a look so that it opens in the bench rather than getting an exception.